The command dispatcher and the network reader each carry a test-only hook for knob steps. When it is set, steps skip the real knob hub entirely, so the dispatcher tests never check that a KNOBCLICK reaches the screen that holds the knob. Production classes should not carry this seam. Both knob paths should always go through the hub, and the tests should watch what a real screen receives. The tests should also confirm that refresh signals from a run of mixed command lines reach the GUI thread in the same order as the lines.

Today `zkCmd::knobStep` first checks `knobSink`. If the sink is set, it gets the step; otherwise the step goes to the global `knob` hub through `processKnob(n, 0)`. `zkNet::readKnob` has the same fork with its own `knobSink`. The only reason either `std::function` exists is so the dispatcher test can catch steps. Production never sets it, yet it shapes the code: `zkNet` pulls in `<functional>` for it, and `zkCmd` keeps a separate `knobStep` member just to hold the branch.

The trouble is that the tests check something narrower than what users see. With the sink set, a step never reaches `zkKnob`, so its handling of the value and its hand-off to the screen holding the knob go untested. `KNOBCLICK 0` shows the gap clearly. The test expects the sink to receive a 0, but a real hub probably drops a zero step before any screen sees it. I still need to confirm that in `zkKnob::processKnob`, because the expectation for that row depends on it.

One option is to keep the sink but default it to the hub. That still leaves a public member in two classes that exists only for tests. The simpler path is already there: `knob` is a global pointer the test can point at its own `zkKnob`. That hub can grab a small `zkInput` whose `knobEvent` records the steps. Both paths then collapse to `if (knob) knob->processKnob(n, 0)`. `cmdKnobClick` can call this directly and no longer needs its `zkCmd*` argument, so `zkCmd::knobStep` goes away entirely. The fixture sets `knob = &hub` and grabs the screen in setup. It must clear `knob` in `TearDown`, just as it already clears `cmdProc`, or a later test would dereference a dead hub.

The block of `QObject::connect` calls that turns each signal into a string is worth moving into a reusable recorder object built on `&cmd`. Other test files probably want the same event log. The fixture can bind `events` and `knobSteps` by reference so the table-driven test reads unchanged. `ConfigurationWorkRunsBeforeTheRefresh` used the old `gui` object as the connection context. It can use the recorder instead, which still lives on the test thread, so the check that configuration work runs on `QThread::currentThread()` keeps its meaning. Member order matters: `cmd` must be declared before the recorder that connects to it, and the screen must be declared alongside the hub that grabs it.

Existing rows still cover the edge cases. `KNOBCLICK -3` must deliver exactly `-3` to the screen. `KNOBCLICK x` must deliver nothing, because `sscanf` fails and the hub is never called. `KNOBCLICK 0` now expects nothing, pending the check on the hub. Once the sink is gone, everything in `zkNet` and `zkCmd` that referred to it needs a look so no stale reference remains.

I also want a test that pins the ordering guarantee directly rather than one command at a time. I can feed `PROJ 1`, `DIRACCOEF LIST a,`, `SCR ON`, `CONFIGCHANGED` and `HDMISTATUS` in a single `receive` and expect `changed`, `df`, `scr 1`, `changed`, `config`, `changed`, `changed` in exactly that sequence. That shows the handovers to the GUI thread keep line order even when some commands emit two signals and others emit one.